In camera mode the Record, Stop Record, Capture, Play, Stop Play and Record Time buttons do nothing. The recording and play clocks fire into empty handlers. Double-clicking a movie in the PC or camera pane does not play it. The user should be able to record the live preview, timed or toggled, with a prompt to save the file. They should be able to capture a still and see it, and play the selected movie with its clock and a Stop control. A recording cut short or left unsaved must not be lost silently. The video must refit after the window moves.

Today the camera-mode controller owns the preview graph and the streaming worker. It turns the worker's posted messages into Qt events and tracks the movie chosen for the Play button. Every recording, capture and player command is an empty inline stub: OnStartRecording, OnStopRecording, OnCaptureStill, OnPlayMovie, OnStopMovie, OnRecordingTime, OnRecordingClock and OnPlayClock. "Playing" and "recording" are two bare bools, moviePlaying_ and recording_, that only a test hook and StopRecordingForLoss set. StopRecordingForLoss touches the worker, the recording clock and the settings directly. So the buttons are wired but dead, and the state that gates other behaviour, such as VideoShows, never changes.

I could fill the stubs in this class, but that would pile three unrelated state machines onto the controller: the record file and its save dialog, the still hook into the worker, and a playback graph with its clock. I'd rather give each its own controller, RecordingController, CaptureController and PlayerController, held by value. I'll expose them through Recording(), Capture() and Player() so the window routes commands straight to them. The camera-mode controller keeps what truly spans them. That is the preview lifetime, the message pump, and the movie selection, since both the Play button and a pane double-click feed it. OnPlayMovie becomes a one-line forward of currentSelection_ and selectionOnPc_ to the player. PlayMovie(movie, onPc) covers the double-click case. MoviePlaying() asks the player, and StopRecordingAtEnd forwards to the recording's EndAtWindowEnd. The settings reference moves into the recording controller, since it only needed the record mode and time. The CameraUi dependency becomes FileOpsUi, which the capture and player controllers also take.

Each sub-controller gets a reference back to this object as its StreamOwnerWindow. The player's graph then posts through the same PostStreamMessage path as the worker, and customEvent grows branches for a record file that could not be written and for the movie's end. The comment on posting must say it can come from the worker's thread or a graph's thread, and posting still never blocks. SetPreviewGraph must hand the capturer's hook to each new worker through SetStillCapture. Otherwise a capture after a graph swap would go nowhere. The early return when the graph is null keeps that tidy. I'll also add FitVideo, which refits the GStreamer preview through a dynamic_cast and refits the player, so the window can call it after a move.

Outside this file, MainWindow reroutes RECORD, STOP_RECORD, CAPTURE, STOP_PLAY and RECORD_TIME to the parts. The timed and toggle recording clocks now get separate tick handlers instead of one shared OnRecordingClock. The capture's viewStill and the player's hideStill callbacks go to the preview. The panes' movieOpened signals call PlayMovie. The test access hook now reaches player_.playing_. New strings cover the range check, the save dialog, an empty recording, a failed write, and the unsaved recording found at startup.

Some edge cases need care. A link loss mid-recording used to go through StopRecordingForLoss. That job now belongs to the recording controller, and I need to check that the stream-ended path still calls it. Member order matters: recording_, capture_ and player_ are built before graph_ and worker_. So in the existing destructor they are destroyed after the worker is reset, which is the order I want. StopAll must stop the player for real rather than just "take it as stopped".

Tests should pin down several things. Routing each command button reaches its part. A pane double-click makes the movie the selection and starts it playing, with the onPc flag correct. MoviePlaying and VideoShows follow the player's state. Replacing the preview graph still gives the new worker a still-capture hook.